Installing a downloaded update can crash the app. The install coroutine keeps running after the update module's instance unloads and its code module is freed, and it then reads the instance's context. An install should keep working, or fail cleanly, whether or not the instance is still loaded.

Today `Install` validates the name and hands off to `RunInstall`, a member `fire_and_forget` coroutine. It switches to a background thread and awaits `FindDownloadedFileAsync`. After that it reads `context_` to get the UI dispatcher. While it waits, the `AppUpdater` instance can be torn down and the module unloaded. The coroutine's implicit `this` then dangles, and the read of `context_` touches freed memory. The comment I'm updating already says the installer is not waited for, so the coroutine outlives its caller by design.

The fix is to make `RunInstall` static so it has no `this`. It takes a `ReactContext` by value, so it holds its own reference. The null check on the context stays: with no context or no dispatcher, it rejects with `kUpdateFileMissing`. I also need to check that nothing else in the coroutine body uses members. A test should start an install, unload the instance while the lookup is still pending, and confirm the promise still settles without a crash.